On screens scaled to 200 % or more, the small picture files written by the asset generator look blurry. This affects the settings gear, both revert arrows and the delete key, because each one exists at only one size and Qt stretches it. The generator should also write double-size versions under the names Qt picks up by itself on such screens, so the icons stay sharp.

Right now the generator writes each small picture once: setting.png as gear(32), revert.png and revert_click.png as revertArrow(32) in grey 0x55,0x5f,0x66 and teal 0x2f,0x80,0x7c, and delete.png as clearKey(24). Qt's convention is that a file named with an "@2x" suffix before the extension is used on screens with a device pixel ratio of two or more. Since nothing writes those, scaled screens just magnify the 32 and 24 pixel bitmaps. The drawing functions already take a size, so I can draw each one natively at twice the size. That gives sharper output than scaling a finished image.

I'll loop over scales 1 and 2. The suffix is empty for 1 and "@2x" for 2, and each base size is multiplied by the scale. Colours and names stay as they are, and every write still folds into ok, so one failure still fails the run. I'm leaving the .ico, .icns, svg and the tavril-N.png set alone: they already cover several sizes or are vector. Whatever lists or packages these files, such as a resource file, probably needs the four new @2x names added. A check should confirm that each @2x file exists and is exactly twice the size of its base file: 64 for the gear and arrows, 48 for the delete key.